The whole-book search benchmarks only time a plain Hebrew word and a wildcard pattern that are nowhere in the book. The costliest patterns a user can type are not timed: a word starting with mem, whose final form must be matched too, and a word starting with "?", which makes every byte a candidate. Without timings for these, slowdowns on those paths go unnoticed.

Today WalkBook takes a reading-order pattern and walks the whole book with the search. BM_WholeBookNotFound runs it with five qofs and BM_WholeBookNotFoundWildcards with a mix of final tsadi, qof, "*" and "?". BM_WholeBookDecodeOnly times the walk without any search, as a baseline. None of these cases hits the expensive paths. A word whose first letter has a final form, such as mem, makes the scan look for two bytes. As the comment I'll write says, the first letter read is the pattern's last stored byte, the one the scan looks for. A leading "?" is worse, because then no byte can be skipped.

The simplest fix is two more benchmarks built on the same WalkBook helper: "מקקקק" for the final-form case and "?קקקק" for the leading question mark. The rest of each word is qof, as in the existing not-found case, so the strings should still be absent from the book. They only tell us something about the worst case if they really find nothing, which is worth checking against the book. Both get registered with millisecond units, next to the existing not-found benchmarks, so the results sit side by side with the decode-only baseline.